When a catch-up reaches back over a switching that already went out, a later occurrence's fired mark gets overwritten by an earlier one, so that switching can go out a second time. Switchings still waiting in the queue are also handed on as sent, so the next run never sends them. Each switching should go out exactly once, across catch-ups and restarts.

Today `FiringMarks::Mark` writes the occurrence's day, unshifted minute and actual minute into the entry's slot with no check. A catch-up can mark an occurrence from an earlier day of the same entry after a later one is already recorded. The later mark is then replaced, and `Fired` probably stops treating that later occurrence as gone out. My fix is to refuse the write when the stored day is later than the incoming one. An equal day still overwrites. I document this on `Mark` in the header so callers know a mark may be ignored.

The second gap is in `CarriedMarks`. It hands on a mark even when its command is still queued and unsent, and the next run then skips it for good. The scheduler will keep the queued switchings with their queue tickets and drop any carried mark that matches one still waiting. For that match I am declaring `SameOccurrence` here. Weekly entries match on weekday, pair and on/off, and sun entries match on slot. Both also compare device, day and `baseMinute`. Tests should pin down three cases. Marking an earlier day after a later one leaves the later one fired. A same-day re-mark still updates. A queued but unsent switching is absent from the carried marks.